In the software Amount build, code that holds a precision scope for the length of a block, as the floating-point build needs, draws unused-variable warnings, which break warnings-as-errors builds. The same scope declaration should compile cleanly in both builds, so call sites need no special handling.

`SoftPrecisionScope` exists only so that call sites can declare a scope object the same way in both builds. Software Amounts round on their own, so the class holds nothing and does nothing. Because its default constructor is `= default` and it has no destructor, it is trivial. Compilers treat a local variable of a trivial type that is never read as unused, so every `SoftPrecisionScope scope;` triggers a warning. The floating-point counterpart probably does real work in its constructor or destructor and so draws no warning.

I could put `[[maybe_unused]]` at every call site, but that spreads a software-only concern through shared code. Giving the class an empty user-written constructor makes it non-trivial, which silences the warning in one place. It also makes it clear the object is held on purpose, and copying stays deleted. The new constructor is not `constexpr`, while the defaulted one implicitly was. I still need to check whether anything constructs the scope in a constant expression. If something does, I would mark the constructor `constexpr`, which keeps it user-provided. A test should compile a function that declares the scope with unused-variable warnings treated as errors in the software configuration, and should confirm the type is still not copyable.